When I type an end node that is an existing sprinkler head, the Add Pipe dialog asks whether to use its proposed details. It puts the figures (length, bearing from north and slope) only in the box's title, and the title is cut to the width of the box, so the figures I am being asked to accept often cannot be read in full. The figures should also open the message text, where they are shown whole, and the title should stay as it is.

As I understand it, frmAddPipe builds one string when the end node loses focus, of the form "Pipe will be   10.198 m long at  11.3 deg from N  @   1.0 deg slope", and uses it only as the MessageRequest title. The text then says the pipe will connect to an existing sprinkler head and explains the Yes and No choices. The figures are the one part of the question that matters, and they sit in the part the platform truncates. The simplest fix is to leave the title as it is and put the same string at the start of the text, followed by "\r\n\r\n" so it is set off from the existing sentences in the way those sentences are already set off from one another. I prefer this to shortening or reformatting the title. The title still gives a summary, and other code or tests may already expect it word for word.

The figures need to be built once and used in both places, so the title and the text cannot drift apart. The other proposal variants, such as the one for an existing plain node, are probably built by the same code and should get the same treatment. I need to check that, and probably update AutoNumberAndProposalToAnExistingNode if it compares the full text. A new test sets AutoNodeOn off, types 130, answers No and checks four things: exactly one message, the title equal to the figures, the text equal to the figures plus the existing wording, and the YesNo buttons with the Information icon.